Splitting a large body on a delimiter is slow when the body holds long runs of encoded data made of many short lines. The search should get much faster on such input while finding exactly the same delimiter positions, honouring the same limit.

Today `find_delimiters`, for a delimiter without a line feed, walks the body line by line. At each line start it compares against the delimiter, then searches for the next '\n' to move on. Encoded payloads have a line feed every few dozen bytes, so the cost is one compare plus one newline search per line, almost all of them misses. I will instead jump between occurrences of the delimiter's first two bytes, which are rare in encoded data. I accept a hit only when it is at position 0 or follows a '\n', then do the full compare. Searching for the whole delimiter would also work. The two-byte lead keeps the scan simple, and the line-start check plus compare does the rest.

The results must stay the same. Every match begins with the lead, and a match needs a line start, so the set is unchanged. Since the delimiter has no '\n', the next candidate cannot start at a line start inside a match. The search now resumes one byte past the start of the delimiter just found. A one-byte delimiter just gets a one-byte lead. Tests should pin down these cases: a match at offset 0, a mid-line occurrence that is skipped, a match on a final line without a trailing newline, the limit cutting the list short, and a one-byte delimiter.